Tank movement works out each step with the standard library's sine and cosine, so positions can differ slightly between compilers and platforms. Driving should use the project's own shared trigonometry, so that movement comes out the same everywhere and matches the rest of the simulation.

Today `drive` reads the tank's speed and hull heading as doubles. It then adds `speed * std::sin(heading)` to `tank_x` and `speed * std::cos(heading)` to `tank_y`. Those results depend on whichever libm the build links against, so the same game can probably drift apart across toolchains. The project already has a maths header in base, and its `sine` and `cosine` are presumably the agreed source for trig. I'd rather route through them than keep std calls and loosen test tolerances. A one-off local helper in this file would only duplicate that header. The arithmetic stays the same otherwise: still double precision, with the same sin-for-x and cos-for-y pairing. `<cmath>` stays included in case something else in the file needs it; that still needs a look.

The movement test checks exact equality for a tank heading of 0.7f at speed 2.5 starting from 300, 300. Its expected values must be computed with the same `sine`/`cosine` (including the maths header there), or EXPECT_EQ will fail on the last bit. Other std::sin/std::cos uses in steering or elsewhere probably deserve the same treatment and still need checking.